Writing each band's planes to the plane files holds up the banding thread, and colour separation and mirroring run on one thread. Banded pages should be produced faster by letting band writes overlap the next band's work. The per-device record must stay consistent, and no band may be lost or reordered when a page ends or the device is disabled.

In this file OEMEnablePDEV builds the OEMPDEV record and OEMDisablePDEV tears it down. The teardown calls ReleasePlaneLock for a banded page that never ended, frees pTextSnapshot with a bare delete[], and then deletes the record. The record is gaining a pPlaneAppend pointer to the band append still in flight. OEMEnablePDEV has to null it beside pTextSnapshot. Otherwise ReleasePlaneLock, which will now call FinishPlaneAppends first, could delete a garbage pointer.

In OEMDisablePDEV, ReleasePlaneLock already runs before the record goes. That means a pending append is waited for and freed before the record disappears, so I don't need a separate wait there. The snapshot release moves into a shared ReleaseTextSnapshot that takes the record, so the banding error path and disable free it the same way. That needs the band_capture header. It probably tolerates a null record, and that still needs a look. A test should pin down that disabling mid-page with an append pending waits for it, with no leak and no double free.